When a template worksheet contains an embedded chart, the chart is stored as its own substream nested inside the sheet's substream, with its own DIMENSIONS record and its own cell records. Rewriting the sheet after setting cells should update only the sheet's DIMENSIONS to cover the cells written. The chart's DIMENSIONS and cells must come out byte-for-byte as they were read. Today the nested chart is probably not handled as separate from its sheet, which risks corrupting charts in templates. We need this pinned down by a test.

The template workbook writer walks the sheet substream's records and rewrites the parts it owns. That includes the sheet's DIMENSIONS, which has to grow to cover cells set through setText and similar calls. [MS-XLS] 2.1.7.20.1 allows a chart substream (its own BOF … EOF) to sit inside a worksheet's substream. That chart carries its own DIMENSIONS and NUMBER records as series data. A writer that keys on record type alone, or that treats the first EOF it meets as the end of the sheet, could do three wrong things. It could rewrite the chart's DIMENSIONS with the sheet's extent. It could fold the chart's cells into the sheet's cell table. It could cut the sheet off early. I need to check how the writer tracks substream nesting and make it count BOF/EOF depth, so that only records at the sheet's own level are treated as sheet content.

Another approach is to recognise chart BOFs by their substream type and skip them specially. Counting nesting depth is more general and costs no more, because anything nested is just copied through as read.

For the test I build the nesting by hand in the template's stream. I add a chart BOF with type 0x0020 and version 0x0600, then a DIMENSIONS spanning rows up to 3 and one column, then a NUMBER cell, then EOF. All of it goes just before the last 4 bytes of the stream, which are the final EOF of the template's last sheet, so the chart sits inside that sheet. Then I set text at row 300, column 3, so the sheet's extent clearly differs from the chart's. I scan the output and expect exactly two DIMENSIONS records. The first is the sheet's, and its 32-bit last-row-plus-one field at offset 4 should read 300. The second must equal the chart's original bytes. I also check that the whole chart block is still found intact just before the sheet's closing EOF. That confirms the new cell's records are written ahead of the nested substream and that nothing inside the chart was touched or moved.

The test needs std::equal, so algorithm gets included. Edge cases to keep in mind are a chart nested at the very end of the sheet, as here, and charts placed before the cell block. The depth rule covers both.